The skin button class still follows the old MFC-era naming habits. The class is called CSkinButton, and its members carry Hungarian prefixes such as m_bHover, m_nImageMargin and m_strTip. The rest of the code is moving to plain names: the dialog, the natural-form drawing and the variable grid are losing their C prefixes too. Mixed styles make the code harder to read and search. I want the button's class name and its member fields to match the project's current naming style, with no change in behaviour.

The header declares CSkinButton as a QAbstractButton subclass. Its private state uses type-tagged names: m_nImageMargin, m_nPressShiftX and m_nPressShiftY for integers, and m_bHover, m_bDrawPressed, m_bDrawFocused, m_bDrawDisabled, m_bTipActive and m_bStaticEdge for booleans. The tip is held in m_strTip. The inline accessors IsHover, HasStaticEdge, TipText and IsTipActive return these fields directly. Nothing is wrong with the behaviour. The problem is only that the naming no longer matches the code around it. The dialog class is becoming CalcDlg with an m_icon member, the grid is becoming VarListCtrl, and the natural form is becoming NaturalForm.

I am renaming the class to SkinButton and dropping the type letters from its fields: m_hover, m_imageMargin, m_tip, m_tipActive, m_staticEdge and so on. I leave m_cr and m_icon alone, since they carry no such prefix. The public method names and their signatures stay exactly as they are, so callers only need the type name updated. I am not adding a compatibility alias for the old class name. A lingering alias would keep the old name alive in new code, and the compiler will point out every place that still needs updating. The default values stay the same: margin 3, press shift 1 on both axes, and all flags false.

Every definition in the implementation file needs the new qualifier, from the constructor and destructor through to SetTipText. Each use of the renamed fields there has to follow, and so does every controls.Get<CSkinButton> call in the dialog. The .cpp files, tests and any dialog-building factory that names the type probably need a grep as well. No new test is needed. The existing window tests, such as the toggle-state and accessible-name checks, should build and pass once their names are updated, and that confirms the rename altered nothing observable.